Several test files each carry their own private copy of the same small helper. It runs an operation and reports the DOS code of the runtime error it stops with, or 0 if it finishes. The DOS-name tests, the record-file tests and the text-file tests each define it separately: two as an anonymous-namespace function and one as a local lambda. These copies can drift apart, and new tests would need yet another one. There should be a single shared way for any test to ask "which DOS error code did this end in", and all existing tests should use it.

Today the DOS-name test file and the record-file test file each open with an anonymous namespace holding `ErrorCodeOf(auto&& operation)`. It calls the operation inside a try block, catches `const RuntimeError&`, returns `error.Code()`, and otherwise returns 0. The text-file test `FailuresCarryTheDosCode` does the same thing with a lambda called `codeOf`. All three files already include `console/ProgramStop.h` and `support/Fixtures.h`. The duplication exists because there has been no common place for the helper. The fixtures header is the natural home, since every one of these tests already pulls it in for `TempDrive`.

I'll put one function template, `RuntimeErrorCode`, in the fixtures header, with a comment saying what it returns. The header has to include `console/ProgramStop.h` itself so that `RuntimeError` is known there. I'm writing it as a template with an `Operation&&` parameter rather than keeping the abbreviated `auto&&` form. That is only a style choice for a header-defined helper; behaviour is identical, including when it returns 0. Defining it in the header as a template also means no separate definition in the fixtures source, and there is no risk of duplicate symbols across test binaries. A plain function taking `std::function` would also work, but it adds overhead and gains nothing.

Every call site then swaps to the shared name: the drive-table, case-matching and erase/rename checks in the DOS-name tests, the read-past-end and missing-file checks in the record-file tests, and the three open/create checks in the text-file tests. The call sites that capture `file` by reference (`[&]`) still work, because the template forwards any callable. The meaning of 0 stays the same: it means "no runtime error". That is fine because the tests always compare against nonzero codes such as `ErrorPathNotFound`, `ErrorFileNotFound`, `ErrorAccessDenied` and `ErrorReadPastEnd`. Errors of any other exception type still propagate and fail the test, as they do now.

No new test is needed for the helper itself. The existing expectations pin it down, since each asserts a specific nonzero code, and they must keep passing unchanged. I also want to check that nothing else in the test tree defines a conflicting `RuntimeErrorCode`.